In the preset speed-step dialog, the step 1 and step 28 boxes are checked on every keystroke. Typing a value digit by digit gets refused halfway. For example, the first digit "1" of a step 28 value is below the minimum, so a message pops up and the preset's value replaces the text. Users cannot enter ordinary numbers. The limits stay as they are: step 1 at least 3, step 28 at most 168 and at least 28 above step 1. They should be checked only when the user finishes editing a box (Enter, leaving the box, or OK). Cancel should check nothing.

Today `changeStep1` and `changeStep28` store the text and at once apply the rules. If the text parses as a number and breaks a limit, they call `tell` with message 133/134 or 135/136. Then they call themselves recursively with the preset value (`vorgabe_fs1_` / `vorgabe_fs28_`). `load` raises `fuellen_aktiv_` so that filling from the preset file skips these checks. The cause of the bug is plain: every `textEdited` signal runs the full check, so any partial number is judged as final.

I am splitting the behaviour in two. The change methods will only record the text. New `commitStep1` and `commitStep28` methods run the check, and the dialog calls them on `editingFinished`. Command1 commits the focused box first, so OK cannot skip a pending check. I will store the last committed text in `committed1_`/`committed28_`, and a commit returns early when nothing changed since then. Without this, Enter followed by leaving the box would raise the same message twice. `load` sets those fields to the values read from the file. That replaces the `fuellen_aktiv_` flag, which I can drop: file values count as already committed and are shown unchecked.

The commit returns false when it refuses, so the dialog knows to keep focus or stop OK. When a value is refused, I write the preset's number into the box and commit that too. The replacement is then checked like any typed value, and `committed` ends up equal to the shown text. The recursion ends because the second pass either accepts the value or refuses it once more. On a second refusal it sets the same preset string again and returns at once, since that string now equals the committed one. Text that is not a number yet is marked committed and left alone, and `valuesToWrite` still catches it at OK. The order of the rules stays the same: the lower/upper bound comes first, then the 28-step gap, and I pick the message number in one expression.

Outside this class: the dialog must connect `editingFinished` and add the commit handlers. Clicking a button must not move focus out of the box, or an early `editingFinished` from losing focus would check the box even on Cancel; setting the buttons to tab-only focus handles that. `done` sets a closing flag so that focus loss during close does not commit. The header comment and the member declarations need updating.

Tests should pin down that changing a box alone never calls `tell`. Each commit should return true exactly when no message was expected. A refused text should read back as the preset value. Committing unchanged text twice should not repeat a message, and the values loaded from the file should stay unchecked. The existing table test can call commit right after each change.